Drawing the arrow layer in the visualiser is slower than it should be on large boards, because every visible cell is looked up through a generic per-cell accessor inside the paint loop. Repainting should stay responsive when panning or zooming over big grids, with identical output.

In pintaFlechas I loop over the visible rows filasV and visible columns columnasV, and for each cell call casilla(j, i) to get the character that picks the arrow pixmap. That accessor probably does bounds checks and recomputes the row offset on every call, which adds up in the hot painting loop. filasV and columnasV are already clipped to the grid, so those checks add nothing here. I'll compute the row pointer once per row as celdas.data() plus i times the column count, and index it by j. I'll cast to std::size_t so the multiplication doesn't overflow int on big grids.

I prefer this to changing casilla itself, because other callers probably rely on its checks for coordinates outside the grid. The assumption that must hold is that celdas is stored row-major with width columnas; I still need to confirm that against casilla's implementation. A test should render a small non-square grid and compare the arrow tiles against the casilla-based result, including the last row and column.